The Modbus page tests, like the other tests and the main window, read and write device settings through one process-wide parameter store. Every test must remember to zero that shared block in its setup, or values from one test leak into the next. Any two windows would also step on each other's settings. Each main window should own the settings it shows. These tests should fill and check the values of the window under test rather than a global, so that a fresh window means fresh settings. All existing assertions on stored bytes must keep passing unchanged.

Today `ModbusPageTest::init` runs `std::memset` over `ParameterStorage` for `ParameterStorageSize` bytes before it builds a new `MainWindow`. The `store` helper looks up the position with `GetParamIndex`, compares `GetParamSize` against the byte count, and then copies into `GetParamStorage(position)`. The anonymous `hex` helper and every direct check go through `StoredValue::bytes(id)` or `StoredValue::number<uint8_t>(id)`. All of these reach the same global block. The window under test only matters because it happens to write into that block too.

The cause is the single global store. The test cannot say whose values it means, and isolation depends on the memset in setup. I am giving each window its own `DeviceValues`, and the registry and `StoredValue` calls will take that object explicitly. The test then has to name the window's values everywhere it reads or writes. A small shared test helper, `windowValues(const MainWindow&)`, gives the profile tests and this one a single way to reach them. I include its header here and drop the `ParameterRegistry` include, although `store` still calls `GetParamIndex`, `GetParamSize` and `GetParamStorage` directly.

There were other options. I could keep a global and make the window point at it, but that keeps the leak between tests that I want gone. I could also pass a locally built `DeviceValues` into the window, but the window already creates its own values and these tests drive it through its widgets. Reading back through the window is the honest check.

In `store`, I keep the existing `QCOMPARE` on the parameter size and only change the target to `GetParamStorage(windowValues(*window), position)`. A failed `QCOMPARE` returns before the copy, so the copy cannot run past the parameter. The profile tests switch to a checked `StoredParameter::store` with `QVERIFY`. I could do the same here, but the explicit size comparison already guards this helper, and it gives a clearer failure message. `hex` is a free function, so it now takes the window as its first argument. Every call site passes `*window`, including the concatenated 34/37/35 check and the long 113 request list. The direct `StoredValue` checks for 141, 122, 93, 94, 64 and 90 get the window's values as their first argument.

Dropping the memset assumes a freshly built window starts from known values. Earlier, tests began from all-zero storage, and possibly the window's construction then changed that. I need to look at how `MainWindow` seeds its values before I trust expectations like the 113 list, whose untouched entries are zeros, or the 25 value that "stays as read". If the window starts from defaults instead of zeros, an assertion that relied on zeros may need reconsidering. Reading the window's own values is what the tests should compare against either way.

The tests should keep asserting exactly what they assert now: the same hex strings, byte arrays and numbers. What they pin down is that an edit in a widget lands in that window's values and nowhere else. Because `init` builds a fresh window per test, a test that passes only because an earlier test left bytes behind will now fail. That is the isolation I want. The profile tests and the settings-profile tests get the same treatment with their own explicit values.